The history store can only be moved with --history-file on every run; otherwise it always lands in the user's local data folder. A team sharing one history file needs a lasting per-user setting that is used whenever the option is not given.

Today default_history_path returns history.sqlite under QStandardPaths' AppLocalDataLocation, so anyone whose history lives elsewhere, on a shared path for instance, has to pass --history-file every time. I want a per-user setting that sits between the two: the command-line option still wins, the setting is used when the option is absent, and the data folder stays the fallback. The simplest place for this is default_history_path itself. It reads "history/file" from QSettings in the native user scope for kvr27dust32, and read_command_line probably already falls back to that function, so the option's precedence should hold without touching the parser. I also add remember_history_path, where an empty path removes the key rather than storing an empty string. That way the data-folder default comes back cleanly, and an empty stored value is treated as unset anyway.

The header comment needs updating to describe the setting's location on Linux and Windows. The test should pin down the order. First, before I remember any path, the plain default must end in /history.sqlite, and I keep that value. Next I remember a path and check that --history picks it up. Then I check that --history-file still overrides it. Finally I forget the setting and check that the default returns to the data-folder path. This touches the real user settings, so the test must clear the setting at the end.